The programming-port dialog lets the user pick a cable: parallel port, FTDI adapter or GPIO, with a device and pins. Today that choice does not take effect. The dialog does not show the cable currently configured, and pressing OK does not keep what was chosen. Changing the cable therefore means editing the [cable] section of QVT410.INI by hand. The chosen cable should take effect at once and still be in use at the next start. The user's other lines in that file must stay untouched. Pressing OK without touching the cable must not write a [cable] section the user never had.

At present ChooseParallelPort fills the dialog only with the parallel-port values from context_.state. The Committed handler commits those values and writes the LPT index beside QVT410.CFG, so the cable part of the dialog is neither filled nor read back. I'll show context_.settings.cable when the dialog opens. On commit I'll pass the dialog's Cable() to a small private helper, KeepCable. If the cable equals the running one, the helper returns and writes nothing. That is the guard that keeps a plain OK from creating a [cable] section or a QVT410.INI.

Otherwise it updates context_.settings.cable and calls WriteCable on PlatformSettingsPathBeside(configFilePath). I use the path beside the config file rather than the current directory, the same way the LPT index is written. The write reports an error string. If it is not empty, I keep the choice for this run and show the message as an error, because dropping a valid choice just because the file could not be written would be worse.

The header needs the declaration. Tests should cover three things. First, choosing FTDI with a device after changing directory writes [cable] beside the start directory, keeps the existing [parallel] line and its comment, and leaves nothing in the new current directory. Second, reopening the dialog shows the kept device. Third, an OK on the port alone creates no QVT410.INI. The writer test checks that type, device and pins read back, and that lines such as emulated and trace are left as they were.